Two desktop tests each copy the same steps to simulate the data folder disappearing while the game runs. They swap the folder for a file, close the window, then put the folder back. Tests that exercise failed saves should get this setup from the window fixture instead of copying it.

Today the ExitQuestion test and the Translation test each rename the fixture's data folder aside. Each writes a plain file at the folder's path, so every write made while closing fails with "Not a directory". Each then closes the window and renames the folder back. The folder path is the fixture's data path with its trailing character cut off. One test closes twice and the other once. I want a single helper on WindowFixture that takes how many times to close, defaulting to once. Both tests then read as what they mean.

Because the helper uses ASSERT_EQ on the rename, it has to be a void member, and the fixture header already includes gtest and now needs cstdio, fstream and string. The restore must run after the closes so TempFolder can clean up. The Translation test can then use a temporary fixture directly instead of a scoped block. The tests keep checking the same things: one message for two closes, and the message is translated whole.